About nine dialogs build the same OK/Cancel/Help button box by hand: creating it, relabelling Help as "&Help", wiring Help to the dialog's help topic, and connecting OK and Cancel to accept and reject. Put this in one shared place so the dialogs behave the same and cannot drift apart.

Each of these dialogs currently creates a QDialogButtonBox with Ok, Cancel and Help. Each sets the Help text with its own tr("&Help"), calls ConnectHelpButton with its topic string, and connects accepted and rejected itself. The copies differ only in the topic, in the three dialogs that also make OK the default button, and in TFontHeaderForm, which connects accepted to TFontHeaderForm::accept rather than QDialog::accept. I'll add a helper next to ConnectHelpButton that takes the dialog and the topic and returns the box. Returning it keeps layout placement with the caller, and callers like TEmptyGlyphForm can still make OK the default button. Connecting to &QDialog::accept goes through the virtual accept(), so an override such as TFontHeaderForm's should still run. The header comment should say so.

One side effect: the Help label moves from each dialog's translation context to QDialogButtonBox::tr. Existing translations probably need a look. The header needs forward declarations of QDialog and QDialogButtonBox. The source needs QDialog and QPushButton for button(). A test should check that the Help text is "&Help", that OK and Cancel set the dialog's result, and that an overridden accept() is called.